When a scan sends files to the external extraction helper, a single failed start of that helper disables it for the rest of the scan. This happens even when the cause passes quickly, such as a momentary process limit or a helper killed before it says hello. Files the helper gives up on also disappear silently. Nobody learns whether a file timed out, crashed the helper, went over the memory bound, or whether the helper program could not be started at all. Passing failures should be retried briefly. Each given-up file should carry its reason so the scan can report it.

Today `Launch` sets `StartFailed` as soon as `StartWithChannel` fails. `Ready` does the same when no valid hello arrives within `Options.TimeoutMs`, unless the scan was aborted. From then on every `Ask` fails at once. That is right for a missing program, but a fork refused under a process limit or a brief memory shortage poisons the whole scan. `ReadFrame`, `ReadAnswer` and `Ask` only return false, so the reason is lost: timeout, closed channel, oversized frame, RSS over `Options.MemoryBytes`, and garbage answers all look alike.

My plan is to count failed starts in a row and give up only after `HelperStartTries`, which is 3. `StartFailedOnce` increments `FailedStarts` and sets `StartFailed` at the limit. `Launch` calls it instead of setting the flag directly. It is also called when sending the start-up LoadMedia request fails, because that means the new process is already unusable. `Ready` becomes a loop with one deadline computed up front, so every retry still counts against the waiting file's time limit, as the old comment intended. Between tries it sleeps for `HelperRetryWaitMs` times the failure count, in 10 ms steps, and checks `Aborted()` so a cancel is not delayed. A successful hello resets `FailedStarts` to 0. I considered retrying only inside `Launch`, but a helper that dies before its hello is just as transient, so the retry belongs around the whole start. Because `Launch` still returns false immediately once `StartFailed` is set, a missing program is not retried for every file of the scan.

For the reasons I add a `Fault` member of type `THelperFault`. `ReadFrame` sets it at each failure point: `TooLong` and `Closed` become Crashed, the deadline becomes TimeLimit, and the RSS check becomes MemoryBound. `ReadAnswer` marks an undecodable answer as Crashed. In `Ask`, a failed send or read with no fault recorded becomes Crashed, unless the scan was aborted, because a cancel is no fault. `Ready` reports NoHelper once the helper has given up. A failed hello inside the retry loop has its fault cleared, since it is only a failed try. When the start-up library load fails and the file is handed to a fresh helper, the fault is cleared too, so the retried ask reports for itself. `TakeFault` hands the reason to the caller and resets it. `Program()` factors out the program path so the scan can name it when the helper cannot start.

In `THelperMediaExtractor::Extract` the ffprobe fallback hides the missing helper. If ffprobe also fails while `Helper->GaveUp()` is true, I set NoHelper so the file is reported for want of the helper. This needs restructuring so the fallback's result can be checked in every path.

Other parts have to follow. The scan loop needs to take the fault and record given-up files and the missing program. The form needs to print reasons, which the header and the other pieces already sketch. Separately, the helper's own limit changes from `LimitAddressSpace` to `LimitDataMemory`. An address-space cap probably makes mapping-heavy libraries fail to even start, and that overlaps with the transient-failure theme; the new function still needs a look to confirm what it limits.

Tests should cover these cases:
- A nonexistent program gives NoHelper after exactly 3 starts and is not started again for later files.
- A helper that exits before its hello once and then works succeeds and resets the count.
- A helper that hangs gives TimeLimit.
- One exceeding memory gives MemoryBound.
- One closing mid-answer gives Crashed.
- An abort during the retry wait returns promptly with no fault.
- `TakeFault` clears the fault.